When writing the mail or phone store fails because the existing volume file cannot be mounted, the tool prints only the bare mount error. Users cannot tell which file is at fault, whether anything was modified, or what to do about it. The message should name the file, say that nothing was changed, and tell users they can move the file away so that a new store gets made.

Right now WriteMail and WritePhone each call MountHostVolume on VolumeFile(root, MailVolumeName) or VolumeFile(root, PhoneVolumeName) with the writable flag set. If that returns nothing, they pass the raw error string straight to Fail. That string comes from the mount layer and probably does not name the file. It also does not say that no writes happened. In WriteMail the mount happens before ClearMailFiles, so at that point no old message files have been deleted. I can honestly tell the user that nothing was changed.

I'll add one helper that takes the volume path and the error and builds the message around both. It names the file, states that nothing was changed, and suggests moving the file away so a new store is made. Both writers will call it, so the wording can't drift apart. This only covers the mount failure. Later failures, such as ClearMailFiles, WriteDatabases or volume->LastError(), can leave partial changes, so they keep calling Fail directly. The read path, ShowMail, still needs a look to decide whether it should share this wording. A test should give each writer an unmountable volume file. It should check that the exit status is a failure, that the message includes the file path and the note that nothing changed, and that the file and the mail files are untouched afterwards.